When audio crackles or drops out, there is no way to tell whether our render callback is taking too long for the device's buffer period. We want per-callback render timing against that period, summarised at exit with worst case and a high percentile, without disturbing the real-time thread.

Today outputRenderCallback casts the output buffer and hands left and right halves to renderInto, and nothing measures how long that takes. An underrun from a slow render looks the same as one from the device or scheduler, so I need to know how close each callback runs to its buffer deadline. The callback runs on the render thread, so whatever I add must not allocate, lock or do I/O there. A relaxed-atomic timer with a fixed histogram fits that constraint.

I prefer a scoped RAII object over explicit start and stop calls around renderInto. It keeps the callback to one line, and it still closes the measurement if renderInto later gains early exits. I construct it before renderInto so only rendering and its bookkeeping are timed, and I pass frames so the period can be derived. The timer assumes 44100 Hz, and I should check whether that matches the device rate elsewhere. A test should pin down that record() counts calls, tracks the maximum, and reports p99.9 at the 10 µs histogram resolution, and that reset() clears all of it.